The archive-naming tests for the 7 July 2002 run all build a real station on the host's disk, even when they only need to check naming and folder behaviour. That makes the suite slower, and it ties results to the host's file system. The tests should run against an in-memory drive C: by default. Only the cases that truly depend on what the host's disk shows should keep using a station there: the code-page folder forms and the 32767-file sequence run-out. The checks on folder contents and on removing the archive should work the same way for either kind of station.

Right now every test builds a `Naming` that default-constructs a `test::Station` and a default `platform::Files`, so it all runs on the real disk. Two assertions reach past the station and use std::filesystem directly. `ExistingFolderOfAnyCaseIsUsed` compares the first entry from directory_iterator on `st.Host("Winpack/Archive/Bulls")`. `FailuresNameThePath` calls remove_all on the host path. Neither of these can work once the station lives in memory, so both need to go through the station's own operations.

My plan is to make the in-memory station the default. `Naming`'s default constructor builds `st` from `test::kInMemory`. A tag-typed constructor, taking an empty `OnHostDisk` struct, keeps the old host-disk behaviour. `files` gets initialised from `st.OpenDrive()` so the `Files` object sees whichever drive the station has. This relies on `st` being declared before `files`, and it is. I prefer a tag type over a bool parameter because it reads clearly at each call site and avoids an accidental conversion. I prefer it over a separate fixture because `Fill`, `Name` and the stamp stay shared. The directory check becomes `EntriesIn("Winpack/Archive/Bulls")` compared against a one-element vector. That is stricter than before, because it also asserts that no second folder was created. The removal becomes `st.Remove`.

`FolderFormInTheSystemsCodePage` still calls `st.Host` and `UseCodePage`, which only make sense on a real disk, so it uses `OnHostDisk`. `SequenceNumbersRunOut` stays on disk too, since it is gated by `ManyFilesAreQuick` and probably measures the host's behaviour. The Station API still needs `kInMemory`, `OpenDrive`, `EntriesIn` and `Remove` if it doesn't have them yet. The `Exists` check after removal should hold for both backends.